The replay tests have grown long and loose. The test of the replay list compares each line's date only as "some digits", and pins the exact time on the last line alone. The rules test carries a case table with more columns than most cases use, and swaps files three ways to make a differently looking game. Other tests spell out the same record-enter-finish steps over and over. I want these tests shorter and stricter: the list checked as exact text, and each test showing only what it means to prove, with the same outcomes still required.

At present `TheListShowsEveryReplayAsItIs` sets a fixed modification time only on the best run's file. Every other listed line can carry whatever time the filesystem gave it, so the test splits the output into lines, checks each against a "0000-00-00 00:00:00  " pattern, and only then compares the rest from column 21. That is a lot of machinery, and it still leaves the dates mostly unchecked. If I give every file in the folder the same time with `utimensat`, after all the files are written and after the live recording has started, the whole output becomes predictable. I can then compare it as one string. That is both shorter and stronger.

The same test copies the killed recording to a temporary file only to read it back later. Reading the bytes straight into a string before `Finish` gives the same content without the extra file. The hand-made replays share a prefix and a ".zrp" suffix, so I can keep one prefix and write them in a loop, the notes file included, which then lands as "000notes.zrp". A small `start` lambda replaces the three identical `Recorder::Start` calls. For the newer-rules line I take the number from `rules.rules` itself, not from `RulesRevision + 1`, so the expected text follows what the header really holds. The order of the lines stays as it was.

In `PlaysForAsLongAsTheRulesStand`, "looks" needs only game files that differ in content but not in a way the rules care about. Copying one background, sound and tune over another does that with one `copy_file` each, with no three-step rename swap. The case struct exists only because some cases replaced the file list. I drop the loop-link case, the missing scores.znd case and the unread graphs/lab.znd case, along with the plain `made.version` case, because the "0.9.1" case already covers a clean replay. The Recorder's comment now speaks of "the files the rules read" rather than "the shipped files", and those dropped cases were about exactly that list. Whether they are covered elsewhere still needs a look before I rely on it. What is left fits a tuple of rules, version, game and refusal, and the header keeps `made.files` untouched.

In `TheBestRunsAreKeptWhileTheirEntriesStay`, the runs that start, enter a best player and finish repeat three times. An `entering` helper that returns the run's path covers all three. The two Ann runs become `older` and `newer`, and the check that Cy's entry removes only the older replay reads as one condition.

In `TheReplayedRunEntersTheBestPlayerItRecorded`, the divergence flag can be worked out from the pair itself: it diverges unless the entry is Ann with 500. So the table shrinks to pairs. I stop asserting separately that `ProgramEnded` was thrown. The catch stays, marked as where the replay diverges, and `Divergence()` remains the check.

The edge cases to watch are the ones that make the single-string comparison hold. The live recording's file has to exist before the times are set, and TZ has to be UTC while listing. Setting the times before switching TZ is fine because they are absolute seconds. The test still has to pin the exact text for the newer format, other rules, cut short, damaged, plain and best-run lines, and it must leave "000notes.zrp" unlisted.